The broker our publishing tests start can only be reached over plain TCP, anonymously or with a user and password. We cannot check that the publisher connects over TLS with a client certificate, and a test cannot see what the broker recorded about a connection, such as the client id and keepalive it was given. We want the test broker to also offer a TLS listener that accepts only clients holding a certificate from its own throwaway CA. The CA, server and client files should be available to the test, and so should the broker's log. Without this, the certificate path and the connection parameters go untested.

Right now the broker helper's only constructor builds a mosquitto config. It either sets a user and password or allows anonymous clients. Then it writes mosquitto.conf with writeReadable and starts the process. It probes m_port with a QTcpSocket every 50 ms until startTimeoutMs runs out or the process stops. If the port never answers, m_error reports the port along with whatever readAllStandardError returns at that moment. Nothing keeps the broker's output afterwards, and a client has nothing to connect to except plain TCP.

I need two things. The first is a broker that also runs a TLS listener with require_certificate true, backed by a test CA. The second is a readable broker log, so a test can confirm the client id and keepalive that reached the broker. I'd rather generate the certificates at run time with openssl in the broker's temporary folder than commit fixed files. Generated files don't expire in the repository, and a validity of two days is plenty.

I'll move everything after the config text into a private start(config), so the existing constructor and a new one share the write, launch and probe steps. For the new constructor I'll use an empty tag struct, WithClientCertificates, rather than adding parameters to the existing one. The TLS broker has no user option and picks both ports itself, so mixing the two would give meaningless combinations. The config sets per_listener_settings false, allow_anonymous true, persistence false and log_dest stderr. It defines two listeners on 127.0.0.1, the plain one on m_port and the TLS one on m_tlsPort, with cafile, certfile and keyfile pointing into the folder. The readiness probe still only checks m_port. The TLS listener belongs to the same process, so I expect it to be up at about the same time, but I'm not probing it directly.

makeCertificates runs openssl through QProcess with the folder as its working directory. Each call counts as success only if it finishes within 30000 ms with exit code 0. The keys are EC prime256v1 and unencrypted (-nodes). A server.ext file holding subjectAltName=IP:127.0.0.1 lets a client check the server's name against the address. I'll pass it when signing both certificates, which is simpler and does no harm for the client certificate. The CNs are /CN=127.0.0.1 for the server and /CN=plant client for the client. The broker may read these files as a different user, so I open up the folder's permissions and make the server and client .key files readable as well. If openssl is missing or fails, m_error says so and the broker is never started, so a test reports a clear reason instead of timing out.

For the log, each readAllStandardError call consumes what it reads. So log() appends to m_log and returns the whole accumulated text. Before starting the probe loop I set the read channel to StandardError, so that waitForReadyRead(10) waits on stderr. log() drains the output until nothing arrives for 10 ms. The startup failure message goes through log() as well, which keeps the two views consistent. log() mutates state, so it can't be const. The header needs m_tlsPort, m_log, tlsPort(), filePath() for ca.pem, client.pem and client.key, and the two private functions declared.

Tests should cover the following. A publisher configured with ca.pem, client.pem and client.key connects to tlsPort and its messages arrive. A connection without a client certificate is refused. The broker log shows the publisher's client id and keepalive. The plain constructor should keep working exactly as before.